On a large asset register, opening or refreshing the asset list is slow. Today the grid counts the rows with one statement and then computes each footer sum with further statements, and every one of them reads the wide asset rows. On SQLite the first page of the list, filtered on the deletion flag and ordered by key, can also end up being fully sorted before any row is shown. The first page should appear quickly and the footer totals should be cheap, including when searching by name, so the list stays usable as the register grows.

Right now `GridModel::open` and `refresh` call `countRows()`, end the model reset, and then call `computeSums()`, which issues its own statements for the footer sums. That means several passes over `t_Assets`, each reading full rows. I want one statement that returns `count(*)` together with every footer `sum(...)` over `m_unordered`. I'll move the field selection into `sumFields()` so `computeSums()` and the new `countRowsAndSums()` both use it. Building the combined select needs the column mapping, so `mapColumns()` has to run before counting in `open`. If the combined query throws, I fall back to `countRows()`, which still throws when the statement itself is bad, and then to `computeSums()`. A null sum, which means no rows, is stored as a null double so the footer shows 0.

On the database side, a new migration adds `ix_assets_list`. It starts with `F_delFlag` and `F_type`, then the department, code and name columns, then the summed amount and value columns. That lets the count and sums, and the searches by code, name, category and department, read this narrow index instead of the table. The risk is the SQLite planner: with no statistics it may pick the flag index for the first page and sort, rather than walk the table in `F_ID` order. So on SQLite I seed `sqlite_stat1` with figures that describe a large register, where half the rows share a flag value and codes are unique, and then reload them. A later ANALYZE replaces these figures with measured ones. PostgreSQL gets only the index.

The tests should pin the SQLite plans with `explain query plan`. The first page should scan `t_Assets` with no temp B-tree. The count-and-sums statement, and a name search with a bound `like` pattern, should use `COVERING INDEX ix_assets_list` and never scan the table. The test skips on PostgreSQL, since those figures only apply to SQLite.